Loading a library lists every folder twice. The walk that finds audio files lists each folder once, and the later cover search lists the same folders again. On large or slow-to-list libraries this repeated directory reading makes loads noticeably slower. Folder listings taken during a load should be reused by the other walks of that same load, so that each folder is read from disk only once per load.

Right now scan_folder iterates list_folder(folder) directly. search_cover does the same thing for cover lookups, so every folder the scanner visits gets listed again when Cover_Cache asks for its cover. I want a single memo of listings that lives for one load_library call. The scanner records folders into it and the cover search reads from it. The memo has to be optional, because scan_library has other callers that should keep working unchanged. So it becomes a trailing Listing_Memo* defaulting to nullptr, and the header only forward-declares the class. listing_of takes a caller-owned `fresh` vector, which lets the no-memo path return a reference without allocating a memo.

Scan gains a memo member placed before path in the aggregate initializer. Cover_Cache is constructed with the memo in load_library, which also uses the walk time to let the tag cache open. Listing order has to stay the same, since "last file added wins" depends on it. Cancellation still ends the walk at the next entry. Tests should check that results are identical with and without a memo, and that a memoized folder is not listed a second time during the cover search.